The test double for the user interface cannot yet stand in for the print dialog, the non-modal "Printing" window with its Cancel button, or the six modal postage rate dialogs. As a result, the printing jobs and the Regular/Nonprofit rate editing cannot be driven from tests. The test Ui should answer these dialogs from a script given in advance, the way it already answers message boxes and file dialogs. It should also record what each dialog offered, so tests can check page ranges, copies, cancellation mid-job and rate edits.

ScriptedUi currently overrides message boxes, file dialogs, the busy cursor, progress and command enabling. ProcessEvents only counts its calls. The Ui interface is gaining RunPrintDialog, ShowPrintingWindow, ClosePrintingWindow and RunRateDialog. Their defaults take the print settings unchanged and cancel the rate dialog. Those defaults are fine for corvant-cli, but a test needs to choose answers and inspect what was shown. So ScriptedUi needs overrides in the same queue-and-record style as its existing dialogs.

For the print dialog I'll queue optional answers. A value is OK with from, to and copies, and nullopt is Cancel. Each PrintDialogSettings offered is recorded so tests can check maxPage and pageNumbers (the rate chart turns page ranges off). With the queue empty, the dialog confirms the settings unchanged, which mirrors the default Ui and keeps simple tests short. The rate dialog is the reverse: with no queued answer it cancels, matching the interface default. An answer carries ok plus a map from grid index to retyped text, so a test only names the boxes it changes. Writing through boxes.at throws on a bad index, which exposes a mistyped test instead of silently growing the vector. Each shown dialog's number and box texts are recorded.

The Printing window is the subtle part. A real user clicks Cancel at some moment while a page label is showing. The job only sees that click when it pumps events. So I'll keep the onCancel callback and fire it from ProcessEvents, but only once: the window must be visible, and the last page text shown must equal cancelPrintingOnPage. Clearing the trigger and hiding the window before calling it matches the real Cancel button, which hides the window, and prevents a second firing. ProcessEvents therefore moves out of the header. The header also needs <functional> and <map>, and the callback lives in a private member.

Tests should pin these down: a cancelled print dialog stops the job; from, to and copies come back into the settings; a cancel keyed to a page stops the job at its next page break, and the window's close count shows it was torn down; and RunRateChain stops at the first cancelled dialog yet still writes the rate file.